Removing units from the head of a series, as a queue does when it takes its oldest item, currently shifts every remaining unit down. Draining a long series this way costs its whole length at every step, so emptying it is quadratic. Taking from the head should cost only what is taken, including for hash! series, while images keep working as before.

Today cut_units memmoves any units after the cut down over the removed ones and then lowers the buffer's tail. When start is 0 that memmove covers almost the whole buffer, which is the queue case. Moving the buffer's head forward by n units with memory::drop_head avoids the copy. I use that whenever start is 0, except for image!: an image keeps its record just before its head, so moving the head would break that layout. Images keep the memmove path. I also keep the hash! refresh before the cut and the rebuild after it, with the same arguments.

A hash! index stores cell positions. Once the head moves, those positions drift from the cells' indexes. The table therefore needs a base added to its record, which means record_bytes grows and marked_at shifts, and lookups have to go through helpers that subtract the base. A group's member list loses its first word by moving its head too, otherwise taking from a hash! would cost the size of the group. Tests should check that a hash! stays fully indexed under cuts at the head, comparing each stored position minus the base, and that cutting at the head of an image still behaves as it did before.